Kernels that call __syncthreads or __syncwarp many times in large blocks run very slowly in the simulator. Each time a thread waits at a barrier or finishes, the scheduler walks over the whole block to decide what runs next. The cost of one barrier therefore grows with the square of the block size. I want the cost of a barrier to grow only linearly with the number of threads. Everything else must stay as it is: the order threads run in, which barriers get released, and how deadlocks and faults are reported. Barrier-heavy kernels such as reductions and tiled loops are common, and they should simulate at a usable speed.

Today an upgraded block keeps one ThreadState per slot in worker.states: runnable, atBlockBarrier, atWarpBarrier or done. When a thread waits or finishes, nextToRun does four scans. It looks for the next runnable slot after worker.current. If none is found, allDone scans every state. If the block is not done, releaseBarriers scans all states to check the block barrier, then every warp's lanes, and nextToRun then scans again from slot 0. With n threads each doing one switch per barrier, a single barrier costs O(n²). That is the slowdown on large blocks.

The state vector is the only reason these scans exist. The scheduler does not need to know each thread's state. It needs three things: the order in which to run the threads of the current round, how many threads have finished, and how many have arrived at the block barrier and at each warp's barrier. So I plan to replace worker.states with a runQueue, a queuePosition inside it, a doneCount, a blockWaitCount, and a warpWaitCount per warp. I will drop the ThreadState enum. arriveAtBarrier will take a small block-or-warp selector instead of the target state and bump the matching counter. One alternative would be to keep the vector and add counters next to it. That still leaves the forward scan for the next runnable thread, and two sources of truth that could disagree.

The order must stay the same. Today, after a release, threads run from slot 0 upward, and within a round they run in slot order after the current one. A queue filled in slot order when a round starts gives exactly that. releaseBarriers empties the queue and resets the position. If blockWaitCount equals threadCount, it resets that count and enqueues every slot. Otherwise it enqueues the lanes of each warp whose count equals its lane count. That keeps the current priority of the block barrier over warp barriers. It also keeps the rule that a warp with some lanes done or at the block barrier is never released. An empty queue still means deadlock, and it still gets the same failKernel message. The last warp may be partial, so its lane count has to be min(warpSize, threadCount - first), and warpWaitCount needs (count + warpSize - 1) / warpSize entries.

upgradeBlock runs while thread 0 is already inside its first barrier. It must seed the queue with every slot and set queuePosition to 0, because thread 0 is the one running. It must also zero doneCount and blockWaitCount and size warpWaitCount there. Then the arrival that follows counts thread 0 correctly. nextToRun checks for a fault first, then advances the position. If the round is over, it returns 0 once doneCount reaches threadCount. Otherwise it starts a new round at runQueue.front().

Counting finished threads has two paths that both need updating. runThread increments doneCount for fiber threads. walkChunk must do the same for thread 0 when the block was upgraded, in place of writing states[0]. The resets of states in walkChunk and in runGrid go away. Blocks that never hit a barrier never touch the counters, and the next upgrade resets them anyway.

Tests should cover several cases. A 1024-thread block with many __syncthreads must still produce correct results. Mixed __syncwarp and __syncthreads must give the same interleaving as before. A block whose size is not a multiple of warpSize must still release its partial last warp. A thread that returns early while others wait at __syncthreads, and a mismatch where one warp waits at __syncwarp while others are at the block barrier, must still fail with the barrier deadlock message. A fault thrown inside a thread must still reach the host and fail the launch.